The B-tree reader and writer each carry their own copy of the same binary search for "last key at most X". The two copies differ in how they report "no such key": the reader's version returns lo - 1 and relies on the caller's precondition. I want one shared search, with a single well-defined "none" result, used by both sides.

Today BTreeReader::LastKeyAtMost searches page.meta.count entries through KeyOf and returns lo - 1, with a comment saying the first key must be at most the target. BTreeWriter::Floor does the same loop over Count(n) and KeyAt, but returns SIZE_MAX when lo is 0. The reader's callers in Find guard first: the recent-leaf loop skips a leaf unless KeyOf(*leaf, 0) <= key, and the descent breaks if KeyOf(*page, 0) > key. So the reader never hits the lo == 0 case, but it depends on a precondition that lives only in a comment. I am adding a free template in the header, FloorIndex, which takes a count, the key, and a key-access callable. It returns SIZE_MAX when no key qualifies. This works for Page and Node alike without a shared base type.

Floor then becomes a one-line call, and the two LastKeyAtMost call sites in Find pass lambdas over KeyOf. Since their guards stay in place, they still never see SIZE_MAX. I need cstddef for size_t. Tests should pin down these cases: a key below the first entry gives SIZE_MAX, exact matches work, keys that fall between entries work, a key past the last entry gives count - 1, count zero gives SIZE_MAX, and runs of duplicate keys return the last one.